A macro that loops without calling DoEvents freezes the main window: no command reaches it, so the only way out is to kill the program. Pressing the stop key should end such a macro, and any other keys typed meanwhile should still arrive afterwards. The frame also needs to refuse logout or shutdown while a macro is on the stack, and tell the user why. A new spectrum window should run the configured auto-run script, plain or enciphered. Frame shortcuts should also stop taking keys away from the script editor while it has focus.

Today the frame handles macros inline. closeEvent reads GetMacroState: -1 (running) arms kMacroCloseTimer for 500 ms and ignores the close, any other non-zero state just ignores it. OnTimer retries the close, and for kScriptOpenTimer it takes m_pendingScript and calls openScriptNow. The destructor calls CSaxBasicDriver::ShutDownEngine directly. None of this reacts to the session manager, and nothing helps a macro that never yields. Such a macro holds the GUI thread, so the existing timer and command paths never run.

I want the close, end-of-session and shutdown rules in one object, CSaxBasicObjFrame, that takes the engine and a ScriptUi rather than a widget. That makes it testable with the recording UI. The frame then only maps the verdict: Close goes on, RetryLater arms the helper's retry timer and ignores the event, Refuse just ignores it. Because the retry timer now belongs to the helper, kMacroCloseTimer goes. The helper keeps a raw pointer into m_script, so it has to be declared after m_script in order to be built from a live object. The destructor then calls its beforeDestroy instead of ShutDownEngine. queryEndSession feeds the commitDataRequest handler, which cancels the session end when the answer is false.

For the stop key, the engine's statement hook calls takeStopKey every so many statements. The frame can't simply pump events there, because that would run arbitrary handlers in the middle of a statement. So while the hook looks, an application event filter catches key presses and records whether the stop key came. Other keys are held as cloned events with QPointer receivers, so a receiver destroyed in the meantime is skipped when they are replayed later. DoEvents itself stays bounded at 100 messages. The hook also needs a liveness token, because the engine may outlive the object that installed it. The auto-run open reuses the pending-open timer, but it has to remember whether the file is plain or enciphered. So I swap the single pending path for a path plus a mode, and handle it in openPendingScript. An unset choice ("XXX") opens nothing, and neither does a script already opened.

Tests should pin down the following. A Do/Loop without DoEvents stops on the look after the key appears: with the key after 3 looks, there are exactly 4 looks, "after" is never printed, and no DoEvents runs. While a macro sits inside DoEvents, OnClose returns RetryLater, and OnQueryEndSession(true) is false with the "Macro still active" message box. Once the macro ends, close and session end both go through without boxes, and OnQueryEndSession(false) stays false. The shortcut toggling on focus change should follow translatesKeys.